The pose trace only writes rows for the simulated traffic objects and leaves out the user's own aircraft. Anyone comparing the user's flight path against traffic, or checking ground contact and attitude for the user, has nothing to go on. The trace should carry the user aircraft in every sampled tick, with an empty callsign, alongside each traffic object.

Right now tracePoses builds one CSV row per entry in objects_, using the map key as the id and o.tail as the callsign, and it calls options_.poseTrace only when at least one row was built. The user aircraft lives in user_, outside that map, so it never appears. To fix this I'm moving the row formatting into a local lambda that takes a SimObject plus a callsign. I call it once for user_ with an empty callsign, then for each object with its tail. That beats copying the long format string into a second place. The lambda reads the id from o.id, not the map key, so I need to confirm that user_.id is filled in and that o.id always matches the key for traffic objects.

There is now always at least the user row, so the empty check on lines is pointless and poseTrace gets called every sampled tenth. A test should check that the user's row comes first with an empty callsign field, that traffic rows follow with their tails, and that a trace still comes out when there is no traffic at all.